The main editor window hands its internal state to callers and tests as bare integers. There is a rescan mark, a loading guard counter and a page mode of 0, 1 or 2, and their meanings are only known from comments in the code. Tests compare them against magic numbers. The window should answer yes/no questions: does the list need a rescan, is the program itself loading the editor. It should also name the page mode, so that tests read as the behaviour they check.

Today TmainWindow exposes rescanMark(), loadingGuard() and pageMode() as ints. The browser tests check rescanMark() against 0 after listing files. They check it against 1 after typing a new folder or using the folder chooser. The editing and config tests expect loadingGuard() to be 0, and the page test compares pageMode() with 0, 2 and 1. None of these numbers say what they mean. Test code also sees the internal counters directly. I am replacing the accessors with rescanNeeded() and loading() as bools and a PageMode enum class with NoChoice, CommonPage and TypePage. I considered keeping the ints and only adding named constants. I rejected that because callers could still do arithmetic on the numbers, and the loading counter probably only ever matters as "zero or not."

The same header work pulls out the nested Form and the friendship with TconfigWindow. ActionRunner, a ConfigLink that implements ConfigHost, and a WindowForm take their place. So the config window must go through configHost() rather than private members. In this test file I only update the three assertions. Listing must clear rescanNeeded, and typing into or choosing a folder must set it without starting the timer. Every other test that read the old accessors, such as the config and editing ones, needs the same swap. It is probably worth grepping for any leftover uses.